The diff sink and the journal writer must pretend to be whole open files. They stub out reads, closing, setting the length, identifying, locking and syncing with made-up answers. Those answers mean nothing, and a caller could rely on them. Anything that only takes a result's written bytes should need no more than writing, seeking and error reporting.

Right now ChangeSink derives from Stream. So DiffSink has to override Read, Close, SetLength, Identify, Lock, ReadAt and Sync. It returns arbitrary values: zero from the reads, true from Close and Lock, false from Identify. JournalWriter has the same problem but returns false from most of them. Neither class is ever read, locked or synced. OutputBuffer only needs Seek, Tell, Write, WriteAt and error. The cause is that Stream merges "a place bytes go" with "an open file".

I'll split off a narrower base holding just those five members, and have Stream derive from it. Then ChangeSink, JournalWriter and OutputBuffer can depend on the narrow base, and the fake overrides disappear. Widening Stream or stubbing more members would keep the lie. In ProcessFile the conditional choosing journal or result now has to yield the base pointer, which I'll do through an explicit assignment. A test should pin down that a preview still produces the same diff and that a journal still records the same writes.